On Python 3.8 and 3.9, our extension classes lose their constructor signatures. inspect.signature on a class finds nothing, help() shows no call line, and __text_signature__ is empty, although the class docs carry a signature. On 3.10 and later the same classes report their signatures correctly. We support the older interpreters, so introspection should behave the same there. Those versions should expose the signature through __text_signature__, inspect.signature and help. __doc__ should stay as later versions show it, with the signature line left out. Classes without a signature must not change.

Today build_class_type passes the spec to PyType_FromSpec and returns the result as is. format_class_doc has already put together "name(signature)\n--\n\ndoc" when there is a signature. On interpreters before 3.10, PyType_FromSpec stores the docstring with the signature part already cut off. So tp_doc never holds the full text, and __text_signature__ has nothing to parse. The fix is to put the full text back into tp_doc after the type is created, and only on those versions. __doc__ has already been set from the cut text, which matches what 3.10+ shows.

The build uses the limited API, so tp_doc cannot be reached by name, and there is no setter. PyType_GetSlot(type, Py_tp_doc) does return the current pointer. In 3.8 and 3.9, tp_doc follows the PyVarObject header (three pointer-sized words) and 19 pointer-sized fields. I compute that offset and write to the slot only if it holds exactly the pointer GetSlot reported. That guard stops me from writing anywhere unexpected. The new buffer comes from PyObject_Malloc, and the old one is released with PyObject_Free. I still need to confirm that this matches how those versions allocate tp_doc. A compile-time version check would not work, because a limited-API build can load on a different interpreter. So I parse Py_GetVersion once at runtime and cache the answer. If parsing fails, I treat the interpreter as 3.10+ and leave the type alone.

Edge cases: docs without the "\n--\n\n" separator are skipped, and so is a null current doc. If the allocation fails, I leave the cut doc in place, since the class still works without a text signature. A null type from PyType_FromSpec is returned untouched. format_class_doc only gets an early return for readability, with the same output. Alongside this, the module entry points probably need explicit default visibility, because PyMODINIT_FUNC did not provide it before 3.9.

Tests should check three things on 3.8 and 3.9. inspect.signature of a class with a signature returns the declared parameters. __doc__ omits the signature line. A class without a signature keeps its plain doc. On 3.10+ the same assertions should hold without the patch doing anything.